The wait hook is a single global shared by every thread. A long serial wait on any thread can therefore run the dialog's input pump, even though that hook belongs to the UI thread that set it. Callers also have to remember to clear it by hand, and nesting one hook inside another loses the outer hook. The hook should apply only on the thread that installs it. It should end automatically when its owner's scope ends, even if the handler throws. When a nested hook ends, the outer one should come back.

Right now `SetWaitHook` stores a `shared_ptr<const Hook>` in one global guarded by `hook_mutex`, and `HookForThisWait` hands a copy to whichever thread is waiting. A worker thread's read can end up calling `input.Pump()` from `WxDialog::Dispatch`, which probably runs wx code off the UI thread. Clearing is manual: `Dispatch` calls `SetWaitHook({})` after `OnPeerCommand`, so an exception would leave the hook installed. Setting a second hook also throws away the first one.

I'll make the current hook a `thread_local const Hook*` and install it with an RAII type that owns the `std::function`. The constructor saves the previous pointer and points the slot at its own copy, or at null if the function is empty. The destructor restores the saved value, so nesting works like a stack. Since the pointer is per thread and each owner lives on that same thread, the mutex and the shared_ptr are no longer needed. The existing `inside_hook` guard against re-entry stays as it is.

I restore through a stored slot pointer, not through `current_hook` directly. The type should be non-copyable, and destruction has to happen in LIFO order on the thread that created it. `Dispatch` becomes a scoped local, and the test fixture's TearDown reset goes away. The tests should pin down three things: an inner hook shadows the outer one, the outer hook resumes after the inner scope ends, and no hook runs once every scope has ended. It is also worth checking that a wait on another thread does not call the hook.